On Windows, copying a file over an existing name has two problems. If that name is a link, the copy is written into whatever the link points to instead of replacing the link. The copy also keeps the source's read-only, hidden or system marks, so the result is not a plain document the user can edit. The POSIX side already handles both, and it now offers a way to ask for a file's size. Windows needs the same behavior and the same size query so both platforms match.

Today `CopyFileReplacing` on Windows checks whether the target exists and then calls `CopyFileW` with overwriting allowed. When the target name is a file-level reparse point, that call probably goes through the link and overwrites the file it points to. `CopyFileW` also carries the source's attributes over, so a read-only or hidden source gives a read-only or hidden copy. On failure the function deletes the target only if it did not exist before, so a half-finished copy is not mistaken for a result.

I fetch the attributes once. If the target is a reparse point that is not a directory, I delete it with `DeleteFileW` before copying, which removes the link and leaves its destination alone. If that delete fails, I return the error. Directory reparse points such as junctions are left alone; a copy onto one should still fail as it does now. I could strip the marks from the source first, but that would change the user's original. So after a successful copy I set `FILE_ATTRIBUTE_NORMAL` on the target and report any failure. This matches the POSIX side, which no longer copies the source's mode bits.

The header now declares `QueryFileSize`, so Windows needs it too. I read the size with `GetFileAttributesExW` and join the high and low 32-bit halves. The header says the size is taken through links; whether this call does that for symlinks still needs a look.

Tests should check that:
- copying over a file symlink replaces the link and leaves its old target's contents unchanged;
- a read-only, hidden source produces a normal copy;
- the size query returns the right value and reports an error for a missing path.